Error and diagnostic messages across the layout engine, parser and desktop app go through the project's own text-formatting header, even though the fmt library already does this job. Callers should use fmt directly, so there is one formatting dependency rather than a thin wrapper to maintain alongside it.

Today LayoutRoutines::set in the layout dispatch code builds its fatal message with morva_types::text::format. It gets that from the morva-types format header, and the message reports a second layout routine registered for the same node kind. The same wrapper turns up in the grid-box error path, the mhchem regex and data loaders, the argument-taking helper, the environment registry and the app's trace and widget code. I am switching each of these calls to fmt::format and including fmt/core.h in place of the wrapper header. The call shapes stay the same, because the wrapper takes a format string and arguments just as fmt does.

In this file the only use is that one message. The message text and the kind_type_name lookup stay unchanged, and the call fits on one line. Elsewhere, format_to calls that wrote straight into a std::string need std::back_inserter, since fmt expects an output iterator. The build files probably need fmt linked for each affected target, which I still need to check. One test worth keeping registers two routines for the same kind and asserts that the fatal message still names that kind.